The map and tomography result views reach into the main window's class to make the simulation worker and to apply a changed electron count. They should instead ask the main window for these. Behaviour must stay the same: a worker appears when needed, and an edited electron count after a stopped run still updates what Continue runs to.

Today `qelResultMapDlg::readParameterCell` takes `mainWindow()` and fails when it is null or when `createSimulationThread()` fails. After the electron row changes, it calls `applySimulationSettings(before)` on it. The tomography view's apply lambda does the same for the worker, and it applies the row even when there is no main window. This ties both views to the main window's type. I will have each view send synchronous messages to `GetParent(window_)`: one asking for a worker, and one reporting the settings change with a pointer to the earlier settings. The main window's `dialogProc` handles both. After asking for a worker, the view checks `simulationThreadObject` rather than a return value. The main window is the one that warns the user if no worker can be made.

`before` is a local, so the message must be `SendMessageA` and not a posted one. Its pointer is valid only during that call. On its side, the main window should ignore the settings message when there is no worker or `lParam` is zero. The tomography view will now skip `applyRow` when no worker exists. A test should pin down one case: after a stopped spectrum run, typing 5000 in the map's electron row sets both `numberElectrons` and `rememberedElectronTotal` to 5000 and enables Continue. It should also check that typing 1, which is no more than the count already simulated, sets the remembered total to zero and disables Continue.